The update check offers any update whose descriptor names a version different from ours, so it can offer an older build too. When no vendor signing key is built in, the downloaded file is opened unchecked. The download link may point to any host or scheme, and the download has no size limit. The check should offer only a higher version. With no key, it should offer nothing. It should accept a link only if it is https on the vendor's own host, and it should cap the file size. The vendor's signature should cover both the version and the file, so an old signed file cannot come back labelled as a new release.

Today `Start()` skips the check only when the vendor address is empty. `descriptorArrived` passes the descriptor to `UpdateOffered` along with the version text, and that text includes `m_betaTag`. The header says an update is offered "when it names another version". `signingKey` is optional: only "when set" must the file carry a valid signature. `btnDownload_Click` downloads `strUpdateLink` exactly as given, and the downloader has no byte cap. The download failure paths each call `ShowDownloadFailed()` and then `endCheck(GoOn)` themselves.

I want the version comparison done on a `QVersionNumber` built from major and minor, so that "offered" means strictly higher. I also want an empty `signingKey` to end the check at once, just like an empty address. Making the key mandatory costs builds without a key their updater, and that is what the header should say. The signature moves from the file bytes alone to a signed text made of the version and the file's SHA-256. The file only sees this through `fileAccepted`, but the comment on `signingKey` has to describe it.

To check the link, I keep the descriptor's address in `m_descriptorAddress` rather than a local, and compare the link's host against it. I don't build an allow-list, because the vendor base already names the one host. A new `downloadLimit` member, 256 MiB by default, goes into `mydl->maxBytes`. A descriptor that comes back too large is refused with a debug message. The repeated failure pair becomes one `refuseUpdate()`. The reserved temp name should be removed on every path, success included, so that removal moves ahead of `fileAccepted`.

Tests for the host check need to cover several cases. The same host in other letter case is accepted, and so is the same host on another port. These are refused: http and ftp links, another host, a sub-domain, the vendor's name as a prefix of another host, the vendor's name as user info, a relative link and an empty one. The check must also fail when the vendor address is itself plain http or empty. The signed-text format and the higher-version rule probably want their own tests too.